The task's project folder can be switched onto an auto-run's branch so the work can be inspected, but there is no way to switch it back afterwards. The branch the folder was on before is only reported in the checkout response and then forgotten, so the user has to remember it and run git by hand. I want a "return-from-auto-branch" action on a task in review or completed that puts the folder back on the branch it left. It should refuse when there is nothing to undo, when there are uncommitted changes, or when the folder is no longer on the run's branch.

Today `Service::checkout` calls `ctx_.jobs.checkout_auto_branch`, stamps `checked_out_at` into the source's `auto_run`, saves the task, and passes `previous_branch` back only in the response. Nothing persists that previous branch, so a later request has no way to know where to go back to. I'll keep a reference to `auto_run` in the source, set `checked_out_at` as before, and also store `previous_branch` there. A second check-in while the folder is already on the run's branch would report that same branch as the previous one and overwrite the real one. So I only store it when it differs from the run's `branch`.

The new `return_from_checkout` reads `checked_out_at` and the stored `previous_branch`. If either is empty it fails with 409, because the folder was never switched. Otherwise it delegates to a new `Jobs::return_from_auto_branch(task, previous)`. That method does the git side: it refuses on uncommitted changes, and it refuses when the folder's current branch is no longer the run's branch, because the user has moved on and switching again would be surprising. It then checks out `previous`. On success I erase both fields and save. That makes a repeated return a 409 rather than a second switch. I'll return the task, the branch we landed on, and the project path.

The action also needs an enum value, a name in the lookup table, a dispatch case in `act`, and a rule allowing it from `review_required` and `completed`, like checkout. The test should pin these: `previous_branch` is "main" after checkout, and a return lands on main and clears `checked_out_at`. A second return gives 409. If the user has switched to another branch in between, the return gives 409 and the message names that branch.